The scripted page engine in DevHost reads JavaScript string literals differently from a real browser, so scenarios can disagree with what real pages receive. A raw U+2028 or U+2029 inside a string ends the script as a syntax error, although engines now treat both as ordinary string content. The escapes \b, \f, \v, \0 and \xHH are not understood. Surrogate pairs do not combine into one character, and a backslash line continuation is kept in the text. A bad \u escape can throw. The reader should decode literals the way a real engine does, with malformed escapes reported as syntax errors.

Today ReadStringLiteral walks the literal byte by byte. A raw newline or carriage return makes it fail. So does the UTF-8 sequence for U+2028 or U+2029. After a backslash it knows only n, r, t and u, and copies any other escaped byte through as itself. For \u it checks that `i + 4 < script.size()`, hands the four characters to std::stoul with base 16, and passes the value to AppendUtf8, which only writes up to three bytes. That causes several problems. A literal like '\uZZZZ' makes stoul throw instead of giving a syntax error. stoul will also accept input that is not four hex digits. A \ud83d\ude00 pair turns into two separate three-byte surrogate encodings instead of one four-byte character. A backslash followed by a line break keeps the break in the text.

I want the reader to match a real engine, because a real page engine is becoming an option alongside the scripted one, and the two should agree on what the page receives. Raw U+2028 and U+2029 simply stay in the output. A comment at that spot says they belong to the literal, so nobody adds the rejection back. Raw \n and \r still fail.

I don't want to keep patching around stoul. I'd rather have a small ReadHex helper that reads an exact number of hex digits at a position. It returns nothing when the digits run past the end of the script or when any of them is not a hex digit. Both \xHH (two digits) and \uHHHH (four digits) use it, and a missing result makes the literal fail. AppendUtf8 gains a four-byte branch for code points from 0x10000 up.

Surrogates need care. I only combine when the high half is in D800–DBFF, the next two characters are a literal \u, and the four digits after them read as a value in DC00–DFFF. Otherwise the first unit is written alone and the following escape is decoded on the next pass. Line continuations come in three forms. A backslash before \n adds nothing. A backslash before \r also adds nothing, and it swallows a following \n. In the default branch, a backslash before the three-byte U+2028 or U+2029 sequence skips those bytes. An IsLineSeparator helper checks for that sequence with a compare, which is safe near the end of the script. The new short escapes \b, \f, \v and \0 map to their control bytes. The \0 escape has to produce a real NUL byte in the std::string.

This file also loses things that probably move to a shared base for both engines. That covers registering with Platform as web backend and clock, the open-window list with FrontWindow and WindowEvent, RunModalSession, RevealInFileViewer, NextPendingEvent and SleepFor, and the local Window and Page helpers. The calls here switch to PageName and to CallScript for building the function-call text. AddPageCommands now takes a PageEngine, and "page" lines go through ScriptedPages::PageLine. I still need to check that the base really supplies everything these call sites use.

A test through ScriptArgumentText should pin down each rule. Raw U+2028 and U+2029 come through unchanged. '\b\f\v\0' gives four bytes including the NUL. '\x41\x7e' gives "A~". '\ud83d\ude00' gives the four-byte F0 9F 98 80, and '\u00e9' gives C3 A9. A backslash-newline continuation gives "ab". '\uZZZZ', a short '\x4' and a raw newline inside the literal each give "(syntax error)".